The application has a Find command, but there is no search window to open from it, so there is no way to look for text across the open database. Users want a search window that can be opened while a database is open. Its results should be cleared when that database is closed.

The main program creates each tool form at startup: About, Options, Contacts, Photo, Properties, Import and others. It deletes them in reverse order before exit. A search form has to live the same way, as a single instance owned by the main program, so the main window can show it on demand. I am creating it right after the contacts form and deleting it just before ContactsForm, keeping the mirrored order. The new form probably sets a global SearchForm pointer in its constructor, as ContactsForm and PhotoForm seem to, since only the pointer is used at teardown.

Elsewhere, the main window wires FindAction to show, raise and activate the form. It only does this when DatabaseOpen is true and SearchForm is non-null. CloseDatabase clears the results, because they name rows by ID and mean nothing in another file. Both guard against a null SearchForm, which covers closing before the form exists or after it is gone. A test should check that Find does nothing with no database open, and that closing a database empties the results list.